The raw-spectrum project start test checks only a little of what starting a project should produce. It does not check the loaded point count, that no error windows open, the window title, whether the alloy menu is shown, or that the theoretical density is set. A regression in any of these would go unnoticed. The test should pin them down.

Today the test loads a raw spectrum through Projekteinstellungen_Uebernehmen with the alloy "C". It asserts that gSchritt is 2 and that the curve is centred on Mitte_Index. It compares the whole alloyMenu vector against one string, then checks the form factors, the drawn kinds and the redraw count. That leaves several visible results of the start unchecked. I want the test to also require the following: gCalc->Punkte() is 401, seam.errorWindows stays 0, view.title reads "KPW - ZELO (DEMO) 2.32 - [probe]", view.alloyMenuShown is true, and gMFE->Dichte_Theoretisch() is positive, which shows the alloy's density reached the mixture.

For the alloy menu, I'll replace the whole-vector comparison with an ASSERT on size 1 followed by a check of element 0. A wrong count then stops the test before indexing, and a wrong entry gives a clearer failure than a vector mismatch. The point count and title are exact values, so I should confirm them against the fixture's spectrum and the demo version string. The other test files are being tightened in the same way, so this fits with that work.